With a block cursor, the character under the cursor is drawn differently from the same character elsewhere on screen. The cell's text is rendered by a separate font path, so when the cursor passes over a glyph, its shape, weight or placement can shift slightly, and combining marks or wide characters may not line up the way they do in normal text. The character under the block should look exactly like its surrounding text, only recoloured, so that moving the cursor causes no visual jump.

Right now paintCursor fills the block with m_cursorColor. Then it sets either m_font or m_boldFont on the painter and calls drawText at the baseline, in m_foreground or m_background depending on reverseScreen. Normal cell text probably goes through m_glyphs, the shared GlyphCache, which returns prerendered images. So two rasterisation paths exist, and the cursor cell comes from the one the grid never uses. That mismatch is the problem, and it also keeps m_boldFont alive just for the cursor.

I'll draw the cursor character from the glyph cache too. First I call useDevicePixelRatio with the device's ratio, or 1.0 if there is no device, so the cached images match the screen scale. I convert cursor.text to UCS-4. A single printable ASCII code point, above 0x20 and below 0x7f, goes to ascii(). Anything else non-empty goes to cluster(), with the first code point as base, the rest as marks, and cursor.width. Style is GlyphCache::bold or regular, and the colour is the same foreground/background choice converted to rgba. The image is drawn at the rect's top-left, truncated to int, which should match how the grid places glyphs. That is worth confirming. A null image simply draws nothing.

With that, m_boldFont is dead. I drop its setup in setFont and its member in the header. Tests should check that a block cursor over ASCII, bold text, a combining sequence and a wide character produces pixels identical to the uncursored cell, recoloured. They should also cover reverseScreen colour selection and a null-device painter.